When a drive stays busy during the scan because another program is using it, opening the drive just says "no CD/DVD drive found". That is misleading. The user should be told which device was busy and to try again later. A --debug option should also turn on the drive's detailed command logging.

Right now OpenDrive only checks whether DeviceList is empty. If it is, it prints "no CD/DVD drive found" unless TellLockedDrives already explained things. The scan retries Inquiry with RetryWhileBusy, but a device that answers BUSY for the whole wait gets skipped the same way as an empty address. So a drive another program has tied up looks missing. I'll have the scan record those addresses in BusyDevices. In OpenDrive I'll print one line per busy address, and drop the "no drive found" message whenever any address was busy, since saying both would contradict itself. The locked-drive explanation stays as it is.

I'm also setting device.DoDebug from DebugRequested() before InitializeASPI. That way the scan's own debug output follows the new --debug flag, and so does LogFailedCommand's data dump. This means including Command.h. Tests should check that the data bytes are logged only when DoDebug is set. For the busy path, I'd like a test where a fake device stays BUSY, so the message is printed and "no CD/DVD drive found" is not.